When the database server stops answering while the program is reading the user list, a SIGTERM does not end the program in reasonable time. The end tries to stop the reading on the server, and that wait can last indefinitely because the link waits on a server that says nothing. The program should end within a few seconds and in order, with "Завершение" as the last log line. This matters because a hung server should not hold up shutdown of the client.

Today a connection sets its read, write and connect time-outs only when the connection file names them. Otherwise the client library's own wait applies, and that wait has no end. The end of the program cancels the readers' statements on the server. If it does that over a link with no read time-out, a frozen server keeps the end waiting as long as it stays frozen. The example file has no read time-out, so this case comes up with the shipped configuration.

The fix I'm planning gives the end its own link with fixed short time-outs: 3 s to connect, 3 s to read, 3 s to write. These override whatever the file says, because the window's link may be the very one the silent server holds. The window's link gets defaults of its own that apply when the file gives none. The readers keep only the connect time-out, because their big reads may rightly take long. I'd rather not just add a read time-out to the file, since files without one would still hang. The existing test for a signal during the list's reading already locks the table so the read waits. What it lacks is a server that stops answering. For that, the test helper server needs a way to freeze its process with SIGSTOP and thaw it later. It should also thaw by itself after a set time, so the test cannot hang forever.

The test will insert a user and lock zeltaro_users for writing. It then waits up to 30 s for the SELECT to show in PROCESSLIST, and freezes the server with a 40 s safety thaw, longer than EndBySignal's 30 s wait. Then it sends the signal, measures how long the end takes, thaws the server and unlocks the table. It expects the end to take no more than 10 000 ms and the whole log to be complete. That bound covers the 3 s connect wait plus a few seconds for the readers to finish.